The pages that show a 1280 x 1024 camera frame have no common view that does the whole job. The shared base view only keeps a navigator record and a scale bar. The work of showing a frame, zooming, fitting, panning, handling keys on annotations and saving the image with its overlays falls to each page's own view.

I want one zoomable view that does all of this. Every page should then behave the same way, and the navigator should always match the region on screen. The multicolour page in particular must show 16-bit channels scaled rather than cut to one byte, and must react to Escape, Delete and Control+A.

Today LGraphicsView is a thin QGraphicsView subclass. It offers clearImageData, described as taking the image and overlay items out of the scene, plus initNavigation, getNavigation, setScaleBar and getScaleBarPoint. Its only state is a navigation display size and position. The measuring view built on it declares signalMouseZoomEvent and changeScaleBarSetting itself, and carries two flags, m_bKeepChannelsOutOfMeasurer and m_bKeyHandlingEnabled. So frame display, zoom and key handling probably live in the derived view, or in each page, and not in one place. I still need to check where the current drawing code sits before I move it.

I will make the base view own the whole display. It creates its own DiagramScene, puts the frame as a QGraphicsPixmapItem at the bottom so annotation items sit over it in image pixels, and installs a Graphics_view_zoom filter for wheel steps. Zoom and pan also live here. I prefer this to keeping the logic in the measuring view, because plain image pages need the same zoom, navigator and save behaviour without the measuring machinery. The base gives the measuring view protected hooks: itemSelected, itemInserted, itemMoved and itemDeleted, plus the virtual deleteItem and selectAllItem. The two signals move up to the base. The measuring view's flags become m_bHighByte and m_bKeyEnabled, and NIMBODlg sets them to false and true. m_bKeepChannelsOutOfMeasurer gives way to m_bHighByte, so I need to check its other users.

Frame conversion needs care. setImageData accepts 8 or 16 bits with 1 channel, which goes through a colour table, or 3 channels as RGB. For 16-bit single-channel data, m_bHighByte picks the first byte of each word; otherwise values are scaled. I will scale with 255/4094, so 12-bit values from 4094 up become 255. To do it fast I will build a 65536-entry lookup table through the same convertTo call, which keeps the results exactly equal to scaling a whole frame. A null data pointer must change nothing. Orientation codes 2 and 6 mirror left-right, 3 and 7 turn by 180 degrees, 4 and 8 flip top-bottom, and any other code leaves the frame alone.

Ownership is the other trap. The scene can be cleared by code other than the view, and that would leave m_PixmapItem dangling. I will connect DiagramScene::sceneCleared to set the pointer to null. In the destructor I clear the scene and then disconnect it, because the scene is a child object and outlives the view's own part of destruction.

Navigation must follow every reset, zoom, fit and pan step, and each of those emits signalMouseZoomEvent. initNavigation falls back to the view's size where a value is not positive, and resets the position to 0, 0. sceneScaleChange applies an absolute zoom about a view point but leaves the held zoom value alone; I will document that. setObjectiveInfo works out micrometres per image pixel through the shared objectivePixelSize helper, probably using the adapter magnification and sensor pixel size read from the ScaleBar section of the config. It gives 0 when no objective is set.

A test should pin down the multicolour page's setup. The view must have m_bHighByte off and m_bKeyEnabled on. The navigator widget's display rect must equal the view's record both before and after a 400 % zoom followed by signalMouseZoomEvent. The navigation rect must stay at the 100 x 80 set in the constructor.